Two wizard test fixtures, the Win32 scenario test and the spooler-backed wizard test, each carry an identical forty-line setup. Each one saves and restores the working directory, rebuilds the Tintora utility folder beside the executable, writes Tavrel.ini, writes a capability file and a catalogue into a fake spooler printer, installs them, and tears it all down again. Only the capability section name differs. The duplication makes the fixtures hard to read, and any change to the modelled environment has to be made twice. The fixtures should share one description of that printer-and-utility world, so each test states only what is specific to it.

Today each fixture's SetUp does the same work. It records the current directory, finds the executable's folder with GetModuleFileNameA, and switches into it. It wipes and recreates a "Tintora\" folder there and writes a Tavrel.ini with the CCMVer3.31 block. It then constructs a SpoolerPrinter for kDriver and kPrinter, writes a .CAP file naming a section (TvScn in one fixture, TvWiz in the other) with CCMInfoFile, CCMVersion=3.31 and LocalPrinterOnly=0, writes a catalogue with empty Color and Gamma settings, and calls Install. TearDown resets the spooler, removes the utility tree and restores the directory. The tests then build paths by hand: spooler->InstalledFolder() + kCatalog, and utility + kDriver + "\\" + kCatalog, either through a LocalCatalog helper or an inline local string, plus utility + kDriver + "\\UGD0.dat".

The real cause is missing abstraction. The two bodies are copies that differ only in the section name and the file names derived from it: TVSCN.CAP and TVSCNCM.INI against TVWIZ.CAP and TVWIZCM.INI. A shared base fixture class is one option. But the spooler test also owns a SimMachine on non-Windows builds, and the ordering there matters: the machine is created first, then the environment. So I prefer a plain member object that owns the whole environment, an RAII "raw-mode spooler model" constructed from the driver name, printer name, section name and catalogue name. Its Install() does what SetUp did, and its destructor does what TearDown did. Each fixture then holds one member and calls model.Install() in SetUp. No inheritance is needed, and the model can be reused by later tests.

The object exposes what the tests read back: InstalledCatalog(), LocalCatalog(), and Utility() for the UGD0.dat path. Utility() must keep returning the folder with a trailing backslash, because callers append kDriver + "\\UGD0.dat" to it directly. The .CAP name and the CCMInfoFile value are probably derived from the section name by uppercasing. I need to check that "TvScn" yields exactly TVSCN.CAP and TVSCNCM.INI as before, or the capability lookup will silently fail.

Lifetime ordering is the main edge case. Removing the fixtures' explicit TearDown moves cleanup into the model's destructor. That destructor must reset the spooler before removing the utility tree, then restore the saved directory, as the old TearDown did. In the spooler fixture, members are destroyed in reverse declaration order. The model is declared after the SimMachine pointer, so it is torn down first, while the simulated machine still exists. That matches the old behaviour, where TearDown ran before member destruction. Install() is called from SetUp rather than from the constructor because it uses gtest ASSERTs, and fatal assertions only work inside void functions. The model's Install therefore has to be void and probably use ASSERT_* internally, and failures there abort SetUp the same way they did before.

Other changes follow. Both files drop the SpoolerPrinter.h and TempFolder.h includes in favour of the new header, and the remove-then-create step for the utility folder moves into the model's Install. The new header and source files need adding to the test build, on both the Win32 and simulated targets, and this still needs a check in the build files. Once the model file exists, nothing else should need the old includes, though the support helpers themselves stay, since the model uses them.

The tests themselves must not change meaning. The assertions on the installed and local catalogues, the saved UGD0.dat gamma of 1.8, and the untouched SettingNum "0" after cancel must all keep passing. That confirms the model reproduces the old environment in the settings the tests read back. Running both suites back to back does not by itself check that the destructor removes the folder, because Install removes any leftover utility folder before recreating it.